The helpers that build VST3 note on and note off events fill the same five fields twice, once through noteOn and once through noteOff. A change to how a note's channel, pitch, velocity, note id or tuning is set has to be made in both places and can drift. The field setting should live in one place, and the events built must not change.

Today noteOn and noteOff each take an event from eventOfType and then write channel, pitch, velocity, noteId and tuning by hand, into e.noteOn or e.noteOff. The two member structs are different types, so a plain function taking one of them cannot fill both. They do share those field names, so I am adding a small function template that fills them. It goes in an anonymous namespace so it stays local to this file. The two public functions keep their signatures and their eventOfType calls. This matches the pattern being used elsewhere for the CLAP address fields and the param event filling.

I am not merging noteOn and noteOff into one function keyed on type. The caller-facing names are clearer, and the union member each one writes differs. Argument order needs care: setNote takes pitch before channel, unlike the member order. A test should build both events and check that every field, including a tuning value and a noteId of -1, round-trips unchanged.